The Word report's check trail lists only four utilization ratios in its legend: bending strength, shear strength, reduced (equivalent) stresses, and deflection. The beam's overall stability check is missing from it. The exported report should also cover overall stability as a fifth ratio, η5, so engineers see every check that drives the section choice.

Right now the legend paragraph right after the trail heading in the exported Word document reads "η1 - Прочность при изгибе, η2 - Прочность при сдвиге, η3 - Приведённые напряжения, η4 - Прогиб" and stops there. The WordExport test TheChecksAndTheTrailFollowTheReport pins that exact string at trail + 1. Overall stability ("Общая устойчивость") probably has to join the checks that select the section, and the report should name it. So the legend gets ", η5 - Общая устойчивость" appended, keeping the same "ηN - name" comma-separated form rather than starting a new line or paragraph.

The legend text most likely lives in the export code, and each trail row probably has to carry an η5 column as well. That code still needs a look. The rows at trail + 3 and trail + 4 are checked only by prefix ("20  " for the failing row), so those assertions should still hold. I'll update the expected legend string in this test to match exactly, and confirm the paragraph indexing is unchanged.